The page identifiers and their stable keys belong to the application window's page registry today, so code outside the app layer can't name a page or look up its key. Move them to a shared place that lower-level code can use, without changing the list of pages or their keys.

Right now the PageId enum sits in this app header, inside vw::app. Its string keys ("weapons", "flight-model", "more-weapons" and so on) live in a private PageNames table in the registry's source file. PageRegistry::all, PageRegistry::key and PageRegistry::find each walk that table. Anything below the app layer that wants to refer to a page, such as a plane-data section mapping to a page, would have to depend on the window code. I want the enum and its key lookup to live in core/planedata/page_id.h. This header then includes it instead of declaring the enum. The registry forwards to allPages() and pageKey(), and find loops over allPages() and compares against pageKey(id).

I'm keeping the PageRegistry wrappers so callers don't change. The new header probably has to make PageId reachable as vw::app::PageId, either by sharing the namespace or through a using-declaration. I still need to check that. Tests should pin down that all() keeps the same order, with Weapons first and MoreWeapons last, and that every id keeps the same key. find should still match keys case-insensitively and only return pages that have a registered entry.